During a run the program logs hundreds of records at each step, and every record costs its own disk flush. Those flushes are most of what the program wakes for while a run goes. Log records should stop forcing a sync of their own. A killed process must still lose none of them, and every other write must stay synced on its commit, because a battery run ends with a power cut.

The connection keeps a write-ahead journal that syncs on every commit. DBLog::DoLogRecord calls Scriptlog::Insert for each record, so each log line pays a full flush. Switching the whole connection to synchronous=NORMAL would weaken the guarantee for measurements and state, and those are what must survive a power loss. So I want a scoped helper, SqlDatabase::RunUnsynced. It takes the connection's lock, sets synchronous=NORMAL, runs the write, and restores FULL through a destructor, so an early return or a failed insert still resyncs. The mutex is recursive, so the statements inside can take it again. Holding the lock makes other threads wait, which keeps their commits synced. With no handle open, the helper just runs the write.

I will pull the fork-and-kill code out of the existing durability test into a RunThenKill helper and reuse it. The tests should pin three things. The failing-insert test must find PRAGMA synchronous back at "2" afterwards. A child that logs a record and is then killed must leave that record in the file. And inside that child, synchronous must read "2" after the record is logged.